When a networked game stutters or lags, the trace gives no view of how often the session is actually being polled, or how long the gaps between polls get. That rate matters for diagnosing stalls. A periodic summary of poll pacing is wanted in the trace. Separately, dropped chat currently floods the trace, because it is logged on every dropped line.

NetSession::Poll records lastPollTick_ on every call that gets past its connected and polling_ guards and receives elapsedMs, but nothing in the trace tells me how many polls ran, whether from game frames or from a window's loop, or how long the gaps between them were. I want a compact summary about once a second rather than one event per poll, which would drown the trace. So I will keep a small per-session tally of polls, summed ms and the longest gap. The helper is called from Poll after the connected and polling_ guards. It emits "net_pace" once the summed ms reaches 1000 and then clears the tally. OpenSession has to clear the tally and seed lastPollTick_, so a new session does not inherit counts or a stale tick.

Poll cannot trace for a new session until a poll has run. In the same spirit, ChatAllowed traces "chat_dropped" on every refusal. I will move that call inside the sinceToldMs period branch, so a spamming peer gets traced only when the host also warns them. A test should check that one net_pace event comes per accumulated second, with correct polls and longest values, and that OpenSession resets the counts.